Help on Windows is broken on any current system. The Help command always starts the old WinHelp viewer from the Windows folder on the .hlp file beside the program. Current Windows no longer has that viewer, so Help only ever fails. The HTML help page already ships with the program, and F1 in the editors should open it at the section for the list being edited. Wanted: Help opens the HTML page in the default browser, and the WinHelp viewer is still used only where an existing install actually has its help file. This should be covered by a test that runs under Wine.

Right now `StartHelp` always takes the Windows folder and builds a `WindowsStart` that runs `winhlp32.exe` on `zolvantek.hlp` in the program folder, shown with show-window 2. Nothing checks whether that help file exists or whether the viewer can run at all. The editors' F1 goes a separate way: the tray runtime builds a `QUrl` with a fragment and hands it to `QDesktopServices`. So there are two routes to help, and the one behind the Help command can't succeed on a current system.

I'll make the choice depend on the help file. If the old `.hlp` lies beside the program, it's an existing install that can still use WinHelp, and it keeps exactly the command line it has today. Otherwise Help opens the HTML page. I'll pull the file location out as `HelpFilePath` so the command line and the check share it. I'll also give `ProcessStarter` an `OpenHelpPage` taking a page and a section. That way the recording starter can log a "page" call, and the tray's F1 can use the same platform function instead of `QDesktopServices`. I prefer that to keeping the Qt call in the tray, because the launch code is not Qt-bound and the unit tests already work through the starter interface.

The platform `OpenHelpPage` has two cases. With a section, the anchor has to reach the browser. Asking the shell to open the file would probably lose the fragment, so the page goes as a `file:///` URL with forward slashes, spaces escaped as `%20`, and `#section` appended, passed to the program the `.html` association names. Without a section, the shell's own opening of the file is enough. A page that does not exist should return false and start nothing, so the caller shows `kHelpNotStarted`.

The other files need updating alongside. The launch header gets the new virtual and the `HelpFilePath` declaration. `SystemProcessStarter` forwards to the platform function. The unit test for `LaunchHelp` now expects a "page" call with empty argument text, and pins the legacy command line through `HelpCommandLine("C:\\WINDOWS", "D:\\Tools")`. The tray runtime drops its `QDesktopServices` and `QUrl` includes.

The Wine test is the part I'm building here. To see what the shell really runs, I make a copy of the launch probe the handler for `.html`. I write the keys under `HKEY_CLASSES_ROOT`, because Wine does not merge the user's own classes into the classes root. A small RAII struct deletes both keys when the test ends, along with the help file it may create in the program folder. I'll give the fixture a `MakeFileAt` helper that writes a file at an exact path, since the help file has to sit beside the test program rather than wherever the existing `MakeFile` puts files.

The test should pin down several things. The page name contains a space, so the sectioned call must produce exactly the quoted probe followed by the quoted URL ending in `#programs`. The page-only call must produce a command line that contains the page path. A missing page must return false. Then `StartHelp` with a recording starter: first without the `.hlp`, which should record a "page" call. Then with it, which should record an "open" call whose application is `winhlp32.exe` in the Windows folder, whose command line is the viewer plus the help file, and whose show-window is 2. Both calls should return an empty message.